Interactive problems cannot be tested on Windows. Running the test command with --interactor there stops at once with a message that interactive problems cannot run on this system yet, and the help text says Windows is not supported. Solutions to interactive problems should be testable on Windows as they are elsewhere: the solution's standard output feeds the interactor's standard input and the reverse, with the same verdicts. The interaction log should also read the same when a Windows program ends its lines with CR LF, not keep a stray carriage return on each line.

Today the Windows side of the supervisor only stubs out pipes. make_pipe returns ENOSYS, close_pipe_end does nothing, and duplicate_pipe_end sets ENOSYS and returns -1. In the launch code, any job with input_end or output_end set fails with ERROR_CALL_NOT_IMPLEMENTED and start_error becomes ENOSYS. The callers in the test command and the interactive stress runner look for pipe_error == ENOSYS and print test_interactive_unsupported. So the cause is plain: Windows never makes a pipe and never hands one to a child.

I will implement the three functions on top of CreatePipe and DuplicateHandle, with the HANDLE values stored in the intptr_t ends. The code already uses -1 to mean "no end", and close_pipe_end skips it. I pass nullptr security attributes to CreatePipe, so the ends are not inheritable. The easy alternative would be inheritable pipes, just as the launch code already opens its files with an inheritable SECURITY_ATTRIBUTES. That is wrong here. Two programs start close together, solution and interactor, and each CreateProcess with bInheritHandles would also pass along every other inheritable pipe end that exists at that moment. A child holding a stray write end means the reader never sees end of file, so a finished program looks like it hangs. So the stored ends stay non-inheritable, and just before starting a job I make an inheritable copy with DuplicateHandle and give that copy to the child as stdin or stdout. That keeps the inheritable window to the one launch. duplicate_pipe_end makes a non-inheritable copy, the same as make_pipe.

Ownership in launch: the job passes its ends to the supervisor, so the supervisor must close its own handles of input_end and output_end on every path, whether the start succeeds or fails early. That includes the early failure for empty argv. A small RAII guard built on close_pipe_end handles this, so no early return can leak an end. The inheritable copies go into input and child_output, which the existing fail and cleanup paths already close. When DuplicateHandle fails, I read GetLastError first, set the handle back to INVALID_HANDLE_VALUE so cleanup does not close garbage, and then call fail. output_for_child has to choose the pipe copy when output_end is set, even if an output_path exists. When output_end is not set, stdout is the temporary file, or the null device when output_path is empty, as before.

Other places need changes too. The ENOSYS special cases in both callers go away and everything reports test_pipe_failed. The test_interactive_unsupported string and the "not supported on Windows" line in the --interactor help go too. The make_pipe header comment should say that the ends are never inherited as they are. Windows programs often write CR LF, so the relay's interaction log should drop one trailing '\r' before each '\n', and the header should document that LF and CR LF both count as line ends.

For edge cases, look at a job that takes only one end: the end it does not take is closed by the caller with close_pipe_end. The errno mapping goes through errno_of. CreatePipe uses the default buffer size (0), which is fine for a line-based exchange but could block a writer that floods it. I should check that the relay still drains both directions on Windows.

Tests should cover these. On Windows, an interactive case runs to a verdict and no longer reports the unsupported message. When the solution exits early, the interactor sees end of file and does not hang, which is the leaked-handle case. Every failed launch closes the job's ends. A log of CR LF output shows lines with no trailing '\r'.